A game function on one script's thread can call a function of another script that is currently paused. That call runs on the calling thread, but the depth check still uses the paused script's own stack, which is a different thread's stack. The result can be a false "Script nesting too deep" error, or no real check at all. Such cross-script calls should work, be limited by the stack they actually run on, and leave the paused script able to resume normally.

Today `Run()` keeps its stack bookkeeping on the reader itself. On the first entry it records the current frame address in `m_StackBase`, and on every entry it bumps `m_CallDepth`. A small guard restores both on exit. `CheckStackUse` then compares the current frame against `m_StackBase`. That is fine while a reader only ever runs on one thread. A suspended threaded script, though, is still inside `Run()` on its own script thread, so its `m_StackBase` points into that thread's stack. When another script thread calls `CallFunction` on it, the nested `Run()` finds a non-null base and keeps it. The distance to the new frame then compares addresses on two unrelated stacks. The per-reader depth counter likewise mixes the paused run with the foreign call.

I want the bookkeeping to belong to the thread, not the reader. So each `Run()` pushes a `RunFrame` onto a thread_local chain. The stack base comes from the first frame on that thread, whichever reader it belongs to, so nested calls across readers on one thread are limited by the total stack used there. A frame is "outermost" when no earlier frame on this thread belongs to the same reader. That is probably what decides how a stop ends the call on the calling thread. The remaining users of `m_CallDepth` and `m_StackBase` still need a look and should switch to the frame's data. A test should run a paused script's `twice` from another script thread and expect 42 with no error. It should then resume the paused script and get 2.